When the CLI fails to save a configuration file or a downloaded profile, it prints only a generic "save failed" message. The user cannot tell whether the disk is full, permissions are missing or the path is wrong. The message should include the actual cause.

In this CLI file, the config-read command calls SaveConfigFile with the output file, the device configuration and the output states, and prints ConfigFileText::SaveFailed on failure. The profile path is odd: it already passes a QString error into SaveProfile and collects a reason, but then throws it away and prints only ProfileTexts::SaveFailed. The config side is changing so that SaveConfigFile takes an optional reason pointer and writes through the shared atomic save routine, which can report why a write failed. The GUI callers are being updated the same way.

I add a local QString, pass its address to SaveConfigFile, and append it after a newline to the existing text. For the profile I append the error I already have. Both failures still return ceUsage. A newline before the reason matches what the GUI does. If the reason ever comes back empty, the output ends with a blank line. That is harmless, but probably worth a look. A test should save to an unwritable path and check that stderr contains both the generic text and a non-empty reason.